The panel form cannot be driven from the keyboard. Tab does not visit the measurements, the digital variables, the mode tabs, the grid of the mode page shown, the global parameters and then the buttons in a sensible order. Nothing shows which grid or row has the focus, because the focus gets no mark. Enter does not press a focused button. Operators who work without a mouse need a fixed Tab order round the panel, a clearly visible focus mark, and Space and Enter to act on whatever has the focus.

Today the form builds its grids, the mode tab widget PC1 and the action buttons. It installs itself as an event filter on every child and leaves focus order to Qt's default chain. That chain visits the grids but skips the ones on hidden mode pages. Qt's stylesheet gives the selected tab no focus look, and the grids deliberately draw no selection or focus mark. So I will keep my own ordered list, tabStops_, filled while the widgets are built: the measurements and digital grids, then the mode tab bar right before the first mode window's grid, each page's grid, the global parameters, then COM SETUP, Auto WRITE, the four action buttons and the MENU button. I override focusNextPrevChild so that it walks only the stops that are currently shown (shownTabStops), which skips the grids of hidden pages and wraps at both ends.

For the visible mark, the grid itself draws the outline on its current row. The frame around a grid lies outside the grid's viewport, so the form paints it in its own paintEvent, using focusFrameOf to find the rectangle round the focused widget. To keep that frame up to date I connect to QApplication::focusChanged and update the old and new frame rectangles. That connection must end in the destructor, before the children are destroyed, or a focus change during teardown would call into a half-destroyed form. That is why I add an explicit destructor. I also add a hideEvent, probably so the focus can be handled when the form goes back to the menu. The selected tab gets a 2-pixel focus border in its stylesheet, with the padding reduced so the tab keeps its size. Buttons get setAutoDefault so Enter presses them.

Tests should pin down the Tab cycle with a hidden page skipped, the frame pixels, and Enter pressing buttons. They should also check that cells stay 16 pixels high, with grid lines outside them, now that the grids paint themselves.